When a redirect points to an address with a disallowed scheme such as ftp, the curl client reports a redirect error naming the original URL. It should instead report the builder error naming the redirect's target, matching the error for a direct disallowed address. On Windows, WinHTTP can only say it did not follow, and the test should pin down both behaviours.

Today, when curl returns CURLE_UNSUPPORTED_PROTOCOL, the curl client treats it as a redirect failure. It wraps errors::scheme under errors::redirect with the original target, so the message blames the redirect chain rather than the address that cannot be requested. A direct ftp address already yields "builder error for url (...) | URL scheme is not allowed". A redirect to ftp fails for the same reason, so it should read the same and name that address. The Transfer header parser already notices the location header but only sets has_location. I keep the header's value in a new location field and use it as the URL. Only an absolute Location can change the scheme, so the header names the full address, and I fall back to target if it is empty.

WinHTTP reports ERROR_WINHTTP_REDIRECT_FAILED both for a chain that is too long and for a Location it will not follow. It cannot tell them apart, so it keeps reporting "error following redirect ... | too many redirects". I note that in head_failure. The test uses the /_redirectto/ftp endpoint. It expects the builder error naming ftp:// plus the base host and /files/fetch/body.txt on curl, and the redirect error on Windows.